Both build_archive and run_capture hand-roll the same loop around RecordPump::next(), unpacking the error, the end-of-data case and the record by hand. That copy is easy to get subtly wrong. Reading records should live in one place, so that each caller supplies only its own per-record work.

Today build_archive drives the pump itself. It calls pump.next() in a for(;;) and returns the error if the Result fails. It breaks when the optional is empty and otherwise binds the RawRecord. run_capture repeats the same prologue word for word. I want RecordPump to own that loop through a templated each() that takes a callable returning Status. each() stops with success when the data ends and passes back the first failing Status, either from next() or from the callback. I prefer a callback to an iterator wrapper. The record stays valid only until the next read, and the body already returns Status from several places, so a lambda fits without new types.

Inside the lambda, the filter's continue becomes an early return of an empty Status, and the body ends with return {}. Existing error returns inside the body, such as writer failures, propagate unchanged. After the call I return read when it fails. Otherwise flow counting and finalize run as before. A test should check three things: an interrupted run still fails, a writer error stops the read early, and filtered packets are still skipped.